The std::from_chars call in leadingValue is wrapped so that its arguments hang under an open parenthesis, unlike the project's usual formatter output. It should be reflowed to the standard style so the file reads consistently and a formatter pass leaves it alone, with no change in behaviour.

leadingValue skips an optional sign and checks that a digit or '.' follows. It then parses with std::from_chars in general format. It returns kNaN on a parse error, on a non-finite value, or on a value at or above 9.9e37, which covers the SCPI "not a number" sentinel 9.91E+37. Otherwise it applies the sign. The only problem is layout: the structured binding of end and error has its argument list split with continuation lines aligned to the open parenthesis. That probably differs from what the formatter emits for a line this long.

I am keeping the logic untouched and only moving the line break. The declaration goes on one line, and the whole from_chars call goes on the next line with a normal continuation indent. No test needs to change, because behaviour stays identical. The existing tests for signed, malformed and 9.91E+37 replies should still pass as they are.